When a competition score sheet cannot be created, the failure notice should come from the game-type dialog, not from the records code underneath it. Today that code assumes a message box it should not own. The dialog must still tell the player, keep the choice open and leave the competition lists untouched. The play type should be named values, not bare 0 and 1.

Today CDlgGameType sets g_nPlayType to 0 or 1 and, on the competition button, returns early if CreateScoreSheet fails. The comment says the player "has been told", so CreateScoreSheet probably raises the message box itself. That ties the records layer to the UI, the same coupling the game drivers are losing as they switch to calls on the window. I'll have the dialog call MessageBoxOk with the sheet-not-created text before returning. CreateScoreSheet then only reports failure, so I need to check it no longer prompts; otherwise the player sees the notice twice. Globals now live under state/Globals.h. The play type becomes PlayType::Practice and PlayType::Competition. The shell is built from the template found by FindDialogTemplate, not from a raw id, so I include res/DialogTemplates.h.

The failure test should check four things. Exactly one message with that text is logged. The dialog stays visible. The play type stays Competition. The top-list score is still 500. The success test should check that competition creates the sheet and empties the lists with no messages. Every opening should reset to Practice.